When a database wait is abandoned, the station can still hang. Before closing the connection, the code asks the server to cancel the running statement, and that request can block for as long as the server is unresponsive. Abandoning a connection should always return promptly, even when the server hangs.

Right now DatabaseConnection::Abandon gets a PGcancel from PQgetCancel and calls PQcancel before PQfinish. The aim was to have the server stop the statement and release its locks rather than finish it for nobody. The trouble is that PQcancel opens its own connection and waits for the server with no bound I can set. We reach Abandon precisely because the server isn't answering within our wait, so the cancel can hang the station indefinitely, which defeats the point of abandoning. I could run the cancel on a separate thread, but that adds lifetime and ownership problems for little gain. I'd rather just close the connection: the server's statement_timeout ends the statement, and an uncommitted transaction is rolled back and commits nothing.

This depends on statement_timeout actually being configured, on the server or at connect time, and that still needs a look. Locks may now be held until the timeout or until the server notices the dropped socket, which is an acceptable cost. A test should show that Abandon returns promptly and leaves connection_ null even when the server never replies.